The list benchmarks time how long each screen takes to load and render, but none of them times a plain read of the same rows straight from the backend. Without that figure, a slow first load cannot be traced to the paged fetch or to the UI. Each list benchmark should also measure the bare read through its repository.

The applications benchmark fills a list_bench config with callbacks such as view and shownRows, then hands it to list_bench::run. Every callback measures the screen, so the cost of fetching the rows is hidden inside the first-load figure. There is now a test that covers paging the way PostgREST does, with keyset pages, a short or empty last page and a failing page. The next step is to put a number on a full fetch. I will give the config a read callback that takes a kit::backend::BackendClient and returns how many rows came back. For applications it builds a vorlin::ApplicationRepository on that client, waits on fetchApplications() with awaitTask, and returns the size as a qsizetype. That needs the await_task.h and repository headers.

Going through the repository, and not a raw query, means the figure includes whatever paging and decoding the app really does. Returning the count lets the runner check that the read saw every seeded row. The list_bench runner probably still needs a read field and a step that times it. The companies, contacts, offers and interviews benchmarks get the same callback. Actions has no repository of its own, so it reads through CompanyRepository::fetchAllActionItems for the current user. The runner should check that the count matches the seeded total.